Entry allocation for table items goes through a single shared entry pool, so every thread that creates entries contends on that one pool's lock, even though the default slab set already keeps a copy of each size class per stripe, one per stripe, to spread that load. Entries should come from the calling thread's own stripe, so threads on different stripes never share a pool lock. Frees from any thread must still go back to the pool that owns the chunk. POOL's dump should keep reporting the totals across all copies, and the behaviour after the allocator stops must stay the same.

Right now MALLOC loads the entry pool from _pool_slot with acquire ordering. If find_xlabs_default(1) reports the allocator stopped, it drops the pool. Otherwise it takes a chunk from that one pool. Every thread therefore serializes on the same pool's lock. INIT_POOL publishes the pool into the slot once, under init_lock, and it stays fixed after that. The slab set is striped, so the class already exists in every stripe: xlabs_get_pool returns stripe 0's copy, and the others hang off its stripe_next chain. The entry path simply never uses those copies, and that is the whole reason for the contention.

The allocator exposes xlabs_thread_stripe(), which is fixed for a thread's life and costs one thread-local read. It also exposes xlabs_stripe_pool(pool, k), which walks the chain. Its header says the copies never change while the allocator runs, so a caller may cache them per stripe. I could call xlabs_stripe_pool on every MALLOC, but that walks up to XPAGE_STRIPES - 1 links with acquire loads on the hot path. Caching them is cheaper. I'll add a static array, _stripe_pools, with XPAGE_STRIPES entries and alignas(64), so it sits on a line of its own and doesn't share a cache line with the slot or other statics. INIT_POOL fills it before the release store of the slot. Any MALLOC that observes a non-null slot through its acquire load is then guaranteed to see the filled array. After that, MALLOC only indexes the array with the thread's stripe. POOL() keeps returning stripe 0's copy, which is what lookups and dumps of the set show.

The stop check has to come before the stripe lookup. Once find_xlabs_default(1) returns null, MALLOC must fall back to malloc and never touch a stripe copy. The ordering is: the slot, then the stop test, then the stripe index. An unstriped set is harmless here, because xlabs_stripe_pool answers with the pool itself when the chain ends, and every slot then holds the same pool.

FREE needs no logic change. xpool_free already finds the owning pool through the page header in front of the chunk. A chunk taken on stripe 2 and freed on the main thread therefore goes back to stripe 2's copy. I'll say that in FREE's comment. The origin byte in each block still separates pool blocks from malloc blocks, so blocks kept after the stop are handled as before. The long header comment needs rewriting too. It should explain the stripe copies, that POOL is stripe 0's copy, that MALLOC picks the caller's copy, and that all of these are fixed for the process's life.

Tests should pin several things down. First, the copies are distinct for every stripe, and xlabs_stripe_pool(pool, 0) equals POOL(). Second, several threads that are alive at once take distinct stripes and each allocate a known count of entries. Each copy's in-use count should rise by exactly that thread's count, while the main thread's stripe stays unchanged. Third, every chunk's owning pool, read from its page header, should be the allocating thread's copy. Fourth, the dump of POOL should report total minus free equal to the sum over all copies. Finally, freeing everything from the main thread should return each copy to its earlier count. The threads have to be held alive on a condition variable until the checks finish, so they don't give up their stripes early. On the allocator side, a test should check that xlabs_stripe_pool walks the chain and clamps at its end, that an unstriped huge pool answers itself, and that a plain xa_malloc lands in the caller's stripe copy.